The sample clip generator has its own hand-written libjpeg compression code. It duplicates the project's shared JPEG helper, and it keeps libjpeg's default error exit, so any encoding failure ends the whole tool rather than being reported. The shared helper lives in the UI layer, so a command-line tool cannot use it cleanly. I want all JPEG encoding in the project, this generator included, to go through one place that the UI and non-UI code can both reach. Frames should look the same as they do now, and a failure should come back as an empty result.

Today `EncodeFrame` sets up a `jpeg_compress_struct` itself. It points it at a memory destination, sets quality, and writes each scanline as a gradient with a 16-pixel light bar at `frame * 16 % width`. It then copies the buffer and frees it with `std::free`. Errors go to `jpeg_std_error`, so any libjpeg failure exits the process. The comment accepts this because the tool only encodes its own pictures. The project already has a JPEG encoder, tested for round trips, damaged data and size limits. But it sits under `platform/ui`, which is probably why the generator wrote its own instead of depending on UI code.

I'll move that header and its source to `platform/system` and update every includer: picture file loading, the imaging code, export, and the tests. Then `EncodeFrame` can call `platform::EncodeJpeg`. The helper takes width, height, a row callback, quality, an output byte vector and an error string. I'll turn the pixel loop into a lambda `rowAt(y)` that fills the one reused `row` buffer and returns its pointer. The pixel formula stays exactly as it is, so frames keep their look. I'd rather not wrap the existing code in setjmp error handling here, because that would keep two encoders alive. The include of `<cstdlib>` and the direct `<jpeglib.h>` dependency go away, and `<string>` is needed for the error text.

The early return for sizes below 1 or above 4096 stays. On encode failure I ignore the error text and return whatever `bytes` holds. I need to confirm the helper leaves it empty on failure, so that "empty means nothing" still holds for callers. A test should encode a frame, decode it back, and check the dimensions. It should also check that an out-of-range size gives an empty vector. The moved Jpeg test only needs its include path updated.